The TWindow class carries several convenience members that nothing appears to use anymore: GetWindowTextLength, HasFocus, GetTransferBuffer, ClientToScreen and ScreenToClient. Each one widens the interface we have to keep working and documented over the Qt widget layer. The wanted outcome is a leaner TWindow API that exposes only what callers actually rely on, while the behaviour of every remaining member stays the same.

Right now TWindow declares GetWindowTextLength, which just takes the size of GetWindowText(), GetTransferBuffer, which returns transferBuffer_, and HasFocus, which compares the top-level window's focusWidget() against widget_. It also has ClientToScreen and ScreenToClient, which call mapToGlobal and mapFromGlobal on GetHandle() and pass the point through unchanged when there is no widget. These look like leftovers that were added for parity and never picked up by callers. I still have to grep the whole project, subclasses included, to be sure. Marking them deprecated or hiding them would keep the maintenance cost, so dropping them outright is cleaner. Anyone who really needs them can call GetWindowText().size() or the QWidget mapping on GetHandle() directly.

The inline ones only need their declarations gone. HasFocus and the two coordinate helpers also lose their out-of-line definitions in the two implementation files. transferBuffer_ itself stays, because SetTransferBuffer and TransferData still use it. I don't think a new test is needed. The check is that the full build, tests and any examples still compile and link, which proves nothing referenced the removed members.